Opening a PDF first scans the whole file for any run of digits larger than the number of entries the file could actually list. That scan examines every byte, so it is slow on large files. It should cost less time. It must still catch every oversized claim, including one whose digits start near the end of one read piece and continue into the next.

Today `HasNumberAbove` reads the file in `kReadPiece` chunks and walks every byte. It keeps `value` as the current digit run, or -1 outside one, and `value` carries over between reads. Any number above `limit` must have at least as many digits as `limit`. So while I'm outside a run, I can look at the byte `digits - 1` places ahead. If that byte is no digit, no run long enough can start at any position up to it, and I can jump ahead by `digits`. I compute `digits` from `std::to_string(std::max(limit, 1LL))` so that a zero or negative limit still gives a sane width. This is cheaper than reworking the reads or mapping the file, and it keeps the fixed-size buffer. It needs `<algorithm>` and `<string>`.

The risky part is the end of a piece. The look-ahead must stay inside `got`, so the jumping stops once `i + digits - 1` would reach past it. If the jumps carry `i` to or past `got`, I break out and read the next piece. Otherwise the byte-by-byte walk finishes the piece, so a run starting in the last few bytes is still built up and continued from `value` after the next read. The test should pin exactly that case. It builds a file whose `/Size 33000000` digits begin 4 bytes before the 1 MiB edge, after a long comment of short digit runs that the scan jumps over. It then checks that the document opens with one page and that the object count stays within twice `ListableEntries` of the file size, meaning the claim was found and cut.